Two test files each carry their own identical copy of a small RAII helper that sets the application font to a given pixel size and restores it afterwards. Duplicated test scaffolding drifts apart over time. Both test suites should share one definition from the common test support header.

Right now the dialog test for the mobile track manager and the replaced-file database test each define a class, ApplicationFont, in their own files. In both files it is the same class with the same comment. The constructor saves QApplication::font(), sets a pixel size on a copy and applies it. The destructor puts the saved font back, and copying is deleted. The shared header already holds the Fixture base class and helpers such as gpxTrack, so that is where the class belongs. Any test that needs to shrink the font for a measuring box can then reach it.

I move the class verbatim into that header, just before Fixture, and add the QFont include there. The database test no longer needs its own QFont include, so I drop it. I should check that the header is included in both test files before the place where they use the class. I also need to make sure no other file defines a conflicting ApplicationFont in the same namespace. Behaviour does not change. The existing tests that use the helper should still pass unchanged, and they cover it.